When a match fails because of a look-alike character, such as a full-width «３» where the expression wants «3», the Text box marks only the one place where matching stopped. Every other character of the same kind the same way round should be marked too. Otherwise the user fixes them one at a time, rerunning after each.

Today lookAlikeHints turns the furthest point into hints, and the window marks only that furthest character. I need a helper in this header that scans the text and returns every place whose character is a look-alike of the hint's kind, the same way round. A character counts if one of its twins lies on the same side of it as the hint's twin does of its found character, and lookAlikeKindOf gives the hint's kind. The hint's own place falls among the results.

A text can be long, so a limit caps the result; the caller probably passes 1000. I cache each character's answer so that twinsOf runs once per distinct character. MatchOutcome has to carry the places. They must go through placeBeforeJoin like the hints, so that a line break counts as one character. The marks need a new field for them, and the window needs a tag that underlines them. A test should pin down mixed text like "12３4５" giving {2, 4}, places across a line break, dashes under \d+-\d+, and an empty result when no hint applies.